The internet settings (the TAXIS and IKA portal hosts, the Tavrinex site, the «Χρήσιμα Links» entries and the news server connection) are plain text with no notion of what a valid value looks like. A host with a query or fragment, a port that is not a port, or a timeout that is not a sensible number is taken as it is or quietly replaced by a default. Each of these settings should state what kind of value it accepts, so a bad value is refused and the user is told which setting is wrong and why.

Today each entry in InternetSettingDefinitions has three parts: a key, a default value and a Greek description. Nothing in the definition says whether the value should be a web address, a host name, a port, a number or a password. So the settings layer has no basis for judging a value, and any check happens, if at all, at the point of use. The update checker is an example. It builds a URL with VersionFile::Address and, when that is invalid, skips that host without writing a message of its own. It also reads a timeout with toInt and falls back to a default when the value is not positive.

I want the definition itself to say what shape the value has, so that a single query on the settings object can report a problem for any key. The update checker already expects this: it asks Services::settings().problem(key) and, for a refused host, builds a message naming the key. Its test expects the text to contain «?» ή «#» when a host has a query or fragment. The Update keys live in another definition list that still needs a look. Here I give every internet setting its form, so these keys are covered by the same rule and not by checks scattered through the code.

I pick the forms per entry. The portal hosts and the maker site become web sites. The generated link entries become links, since they may be a page under the maker site that starts with / and not a full address. News/Server is a host name, because its description says a name or an address, not a URL. News/Port is a port. News/Driver is required text, because an empty ODBC driver name cannot work. Database, User and Options are plain text and may be empty. News/Password uses the password form, so it can be treated differently from ordinary text wherever forms are shown. News/TimeoutSeconds is a number from 1 to 300 with the unit «δευτερόλεπτα». The upper bound also keeps seconds multiplied by 1000 well inside an int, which matters for code that converts this to milliseconds.

The web-site form takes two flags, and the entries do not all use the same values. The two login hosts, TaxisSso and IkaApps, which receive a user name and password, get true as the first flag. The account host and the maker site get false. I need to check the form's definition so each flag means what I intend, probably a stricter requirement for the login hosts. The second flag is true everywhere here. News/Server has an empty default, and its description says empty means the news strip reports that no server is set. So the host-name form has to accept an empty value and not report it as a problem.

I considered keeping validation at the call sites, for example a URL check in the portal code and an int check in the news code. But that repeats the same rule in many places, produces messages that each say something different, and leaves no way for the settings layer to report a bad value before it is used. Putting the form on the definition avoids all three.

Tests should confirm that a host with ? or # is refused and named, that an empty News/Server raises no problem, that an out-of-range or non-numeric timeout is reported, and that the current defaults all pass their own forms. That last check catches a form that contradicts its default, such as TDS_Version=7.4 for Options or 1433 for the port.